Two tests in the CMOS write-lock suite each spell out the same three-entry environment by hand to run the tool under the preloaded pause hook: the preload library, the variable naming the pause descriptor, and the ASan option that tolerates the preload. Only the variable name differs between them. Keeping two copies means a future change to how the hook is loaded must be made twice and can drift. The environment for a hook-paused run should be written in one place, with each test saying only which pause point it wants and on which descriptor.

Right now ACallersDescriptorThatDoesNotHoldTheLockIsLeftWithoutIt and ASecondWriterWaitsForOneInsideItsWrite each build an environment with LD_PRELOAD set to PAUSE_AT_DESCRIPTOR_SCAN, their own variable (CMOSCFG_TEST_PAUSE_FD or CMOSCFG_TEST_PAUSE_WRITE_FD) set to the decimal write end of their pipe, and ASAN_OPTIONS set to verify_asan_link_order=0. The last entry is easy to forget. Without it an ASan build would probably reject the preload. A third paused test copied from either one would need all three entries.

I'll add a small free function next to the other helpers such as wait_for_lock_waiter and start. It takes the variable name and the fd and returns the environment. Each test then assigns its invocation's env from it. A comment will say the hook stops the run at the point the variable names, signals on the descriptor and waits there for the answer. That keeps the protocol in one place. I won't fold the pipe setup or the async run into the helper. The two tests differ in how they poll and reply, and one clears FD_CLOEXEC itself, so only the environment is truly shared. Passing the variable name as a const char* fits string literals and the initializer list.

Nothing changes in behaviour. The values are the same, and std::to_string on the fd gives the same text as before. The existing two tests are the check: both should still reach their pause and pass unchanged, in plain and ASan builds alike. No new test is needed.